Our C++ sources don't follow one layout. Switch labels sit flush with the `switch`, and several `case` bodies share a line with their label. Other files cram long calls and bodies onto single over-long lines. The sources should follow one consistent formatting style so reviews and future edits stay readable and diffs stay small.

In appendEscaped, the switch over each character puts its `case` labels at the same indent as `switch`. Most labels share a line with their statements and `break`. The other sources are being brought to the same style. That style indents case labels one level inside the switch and gives every statement its own line. It also wraps anything past the column limit, and it probably sorts angle-bracket includes into a single block. I'll reflow this function the same way so it matches the rest of the project. Hand-tweaking it into some other layout would only drift again.

Behaviour must not change. The same five characters still map to their entity escapes. Tab, newline and carriage return still become a space. Other bytes below 0x20 are still dropped, and everything else is copied as is. The default branch keeps its single-line `if`. Existing tests around escaping should pass untouched. Any test that should exist is one that pins down the escaped output, not the layout.